The test for "is this node a folder?" and the code that carries a folder's size and playing time up to every folder above it are each written out separately in several places, and the copies differ slightly. One roll-up adds to any ancestor that has a record, while another adds only to folder ancestors. I want one rule for what counts as a folder and one way to update the sums, used everywhere, so that live folder updates and offline merging always agree on the totals. The check that two trees have the same devices under a folder should also be simple enough to trust at a glance.

In this file the local `isFolder` treats a node as a folder when its kind is `KindDirectory` or `KindRootOrParent`, it has a record, and it is not the root. `addSums` walks from a node through its parents and adds the size and duration to every node that has a record, whatever its kind. The offline-merge code has its own `addUpwards`, which starts at the parent and adds only to folder kinds. The tree update code and the live-collection folder list each repeat the kind-plus-record test again. These copies can drift, and the two roll-ups already differ in which ancestors they touch. That is the real problem, even if parents are probably almost always folders in practice.

I am putting both pieces on `CollectionTree`. `isFolder(n)` is the kind-and-record test, and it includes the root. `addToSums(folder, size, duration)` walks from the given node up through `nodes_[n].parent` and adds only where `isFolder` holds. Here I keep a thin local `isFolder` that adds `n != tree.RootNode`, because this file means "a folder below the root". Each `addSums(tree, up, …)` call becomes `tree.addToSums(up, …)`. The offline caller passes `fresh.parent(node)` so it keeps starting one level up. The loop stops at `NoNode`, so an `up` of `NoNode` still does nothing. Negative deltas on removal work the same way.

`sameDevicesUnder` currently counts the entries under the folder in each tree. Along the way it looks each one up in the other tree and bails out with `SIZE_MAX` on a mismatch, using an awkward `&t == &a ? b : a` to pick the other tree. It is hard to read. Instead I collect, for each tree, a `std::map` from path to device for the paths equal to or under the folder, and compare the two maps for equality. An ordered map makes the comparison a plain `==`. The result should match the old logic, and entries outside the folder are still ignored through `isUnder`.

Tests should cover these cases. Applying a changed folder moves the sums on every folder ancestor and on the root by exactly the difference. Removing a folder's last tracks subtracts its old totals before the empty ancestors are pruned. Offline merging still adds a kept folder's totals to its ancestors. For `sameDevicesUnder`, cover an extra path on either side, a differing device, and a differing entry outside the folder that must not matter.